When a chart with critical days is drawn, the line graph and the colour grid convert every day's reason text into a display string up front, even though almost none of them are ever hovered. Drawing should not pay for text that is only seen in a tooltip. The tooltips must show the same reasons as they do today.

Right now markCriticalDays stores fromCoreText(day.reason) in m_reasons for each marked point. outlinedDays in the grid code does the same for each OutlinedDay. So every critical day with a value pays for a QString conversion when the chart is built. The only place these strings are read is the tooltip path, through withReason and the grid's reason lookup. I will keep the reasons as the std::string the chart data gives. m_reasons will map to std::string, and OutlinedDay::reason becomes a std::string. fromCoreText then runs at the moment a tooltip is built.

I could cache the converted text the first time it is hovered. That adds mutable state to const lookups for little gain, because a single conversion per hover is cheap. Both headers need the string include. The lookup keys and the sorting of OutlinedDay do not change. Days with no value are still skipped, and a missing reason still gives the plain text or an empty QString. A test should check that the tooltip text for a marked point and for an outlined grid day still ends with the reason, including non-ASCII reasons, so the late conversion is pinned down.